Reading a sound file whole guesses where the sound ends from the outside: how the stream ran short, where silence begins, and whether a decoder failed after its first block. Those guesses miss a real case. Two MP3 files joined at different sample rates are read as one sound, and the second part plays at the first part's rate as noise. The preview of an untagged MP3 also stops at the size-based length estimate rather than at the real end. The sound should end where the decoder itself says its data ends. A change of format should be reported as its own problem.

Today CheckedSoundReader works out the real length indirectly. WatchedStream records whether a read came short, whether a seek followed that, and how many bytes were read since the last seek. For WAV and AIFF, the constructor caps lengthInSamples at the frames the file's bytes could hold and sets claimedBeyondItsBytes. An MP3 estimate is detected from the lengthIsEstimateKey metadata. readWhole then layers on more guesses. It reads one probe frame past the limit for uncompressed files. It watches the wrapped reader's lengthInSamples fall. It scans blocks backwards for the last non-zero sample. It tracks the first short block, and it treats a failed read after the first block with a short stream as a cut file.

None of these signals can see a format change. Take an MP3 whose tag counts only its first part's frames, followed by another MP3 at a different rate. The stream never runs short and the decoder never fails, so the whole thing passes as sound. The silence scan is ambiguous in any case: real trailing silence and reader padding look the same. Only the decoder knows its stated length, where its data ended, whether it failed, and whether it met another format. I'll have each of the program's readers expose that through a DecoderAccount. CheckedSoundReader finds the account with a dynamic_cast, and readWhole trusts it. I won't extend the stream heuristics, because a byte stream cannot know what a frame header says. WatchedStream keeps only hasFailed for real read errors. The Ogg page check stays as well, since Ogg claims exactly what its pages hold and only the stream shows a cut.

In readWhole, a stated length below zero means unknown. What the file holds is the stated length, lowered to the data end once that is known. The early tooLong now happens only when the file is known to hold more than the limit, and only if there is no account or the data end is already known. Otherwise the file is read up to the smaller of what it holds and the limit, and each block checks the account. A failed decoder gives undecodable. A data end inside the block sets the length and stops the read. If the loop ends without a data end and it read less than the file holds, the result is tooLong. A reader with no account gets a stricter rule: any failed read is undecodable.

There is one subtle case. A tagged MP3 reads exactly its stated frames and stops there, so the decoder never gets to look past the tag's count. That is why, when nothing ended, I read one sample at toRead so a following foreign stream is noticed. changesFormat then takes precedence over shorterThanItsHeader. A file shorter than stated, or an Ogg file flagged cutShort, is reported as shorter than its header. The buffer starts at its full size only when the data end is already known; otherwise it starts at firstCapacity and grows. For an estimate, the first size leaves room for two extra blocks past the reader's length.

For the preview, readSamples now adjusts this reader's lengthInSamples. While there is no stated length, no data end and no decoder failure, it stays a second of samples ahead of the furthest point read, so a player keeps pulling until the decoder meets its end. After that, it takes the source's length.

The header comment needs rewriting around the account, and WatchedStream loses forget. The StoppingReader test double becomes a DecoderAccount that reports its data end only after a read passes tellsAt. The tests should pin down several cases. A stopping decoder ends the sound at stopsAt, in a buffer of the first size, as shorter than its header. An untagged 16 kHz MP3 followed by a 32 kHz one yields 81,216 samples with a format change. A tagged file followed by the untagged one yields 7 × 1152 samples, also with a format change. A tagged file joined to itself yields 7 × 1152 samples with no problem.